The test sources don't match the project's formatting style. The table-driven loop in the Left/Right clamping test is wrapped differently from what the formatter produces, so a format check or a reformat shows noise. The tests should be reformatted to match, with no change in behavior.

The LeftAndRightClampTheCount test loops over an initializer list of Case values, covering counts 3, 6, 9, 0, -2 and 2 against "abcdef". The list is wrapped with continuation lines aligned after the opening brace. That isn't the layout the project's formatter settles on, so running it would rewrite these lines. The fix is to move the range expression onto its own line after the colon and refill the cases across two lines, leaving every Case value and the EXPECT_EQ checks on Left and Right exactly as they are. Hand-tweaking the wrapping another way would just drift again on the next format pass.

The levels-file tests have the same kind of drift, a split string literal and a case list, so they get reformatted alongside. Other test files probably need a look too. No new test is needed. The existing assertions have to pass unchanged, and that is the check that nothing semantic moved.